The reader command's return value doesn't always name the nodes it actually made. When a requested name is taken, or the host cleans it up, the result still gives the requested names. Scripts that use the result then point at the wrong nodes, or at nodes that don't exist. The result should list the names the nodes really ended up with. The command is also too loose about its flags. Any non-zero `-outputParticle` value means particles, and an empty `-name` goes through. Both should be refused with a clear error before anything is created. The writer command has the same problem and should match.

Today KelpReader builds its network of an input node, a shape and a transform from the requested base name. Its result is three strings made by gluing suffixes onto that base: "InputNode", then "Shape" or "ParticleShape", then the bare name. The host uniquifies any name that is taken, and the nodes get those unique names. The existing clash test already expects "KelpReader1", "KelpReaderInputNode1" and "KelpReaderShape1" in the network, yet the result still reads "KelpReaderInputNode", "KelpReaderShape" and "KelpReader". Those three are the unrelated transforms that held the names first. A script that feeds the result to another command would act on the wrong objects. The writer has the same mismatch: two meshes written with `-n out` return "outOutputNode" twice.

The cause is that the result is predicted rather than read back. I could try to reproduce the host's numbering and name cleaning in the plug-in, but that duplicates host rules I don't control. It would also break in cases like the particle clash, where only "fluidInputNode" is taken. There the input node becomes "fluidInputNode1" while "fluidParticleShape" and "fluid" stay as they are. The reliable approach is to ask each created node for its name after creation and return those names. The same goes for names the host rewrites: `-n "my geo"` should probably come back as "my_geoInputNode", "my_geoShape" and "my_geo", because that is what the nodes are called.

Validation should happen in argument parsing, before any node exists. An empty `-name` would yield suffix-only names and a transform with no name at all. It should fail with "KelpReader: -name must not be empty", and the writer with the matching "KelpWriter: -name must not be empty". For `-outputParticle`, treating any non-zero value as "on" hides typos. Only 0 and 1 should be accepted. Anything else fails with "KelpReader: -outputParticle takes 0 (mesh) or 1 (particles), not N", with N echoing the given value, including negatives like -1. The test that relied on 7 meaning particles now passes 1 and is renamed.

There are several edge cases. A second reader with the same name must return "dupInputNode1", "dupShape1" and "dup1", and each returned name must exist in the scene. A partial clash must return a mix of numbered and unnumbered names, in the same order as before: input node, shape, transform. When validation fails, nothing should be left behind, so the reader's network must be empty afterwards. For the writer, the scene should still hold only the user's own transform and no writer node. Each failed run probably produces more than one error line, since the second message sits at index 2. That is the host's pattern, not something I should change.

Beyond the reader, the writer's result needs the same read-back. It should return "outOutputNode" and "outOutputNode1" for two meshes, and "KelpWriterOutputNode1" when the name is taken. The clash tests in both suites get renamed, since result and scripts now agree. The selection the writer leaves should already be the real node, and I should check it stays that way.

The tests should pin down the exact result lists in each clash, repeat and cleanup case, and the exact error texts. They should also confirm that refused calls create nothing. The existence loop over the result is the real guard, because it catches any future drift between what is returned and what is in the scene.